Listing a big folder sorted by name is slower than it should be, because the order is only worked out after every item's status has been read. That ordering work could be done while the statuses are still arriving. Whatever is done to speed it up, the result must stay correct. Folders must come before files exactly as each entry's own status says, and each group must stay in name order, even when an item is swapped between file and folder while the listing runs. A test should guard this race.

Today order_items gets each item's folder-ness from its ItemStatus through FolderItems::for_each. That means the sorted listing cannot begin ordering until the status readers are done. The enumeration already reports a kind for most items. For the Name and Type keys that kind is all the order needs, so the ordering could start inside the `named` callback, next to building the name parts of the entries, while the other threads still read statuses. Size and time come only from statuses, so the other keys cannot be ordered this way.

The risk is that an item gets replaced between enumeration and stat. The kind used for ordering would then disagree with the is_folder its entry ends up with, and a folder would sit among the files. I plan to compare, once the statuses are in, every status that was read against the enumeration's kind, and to order again from the statuses if any of them differ. I could instead move only the mismatched items, but that means re-inserting them into a finished permutation. A full reorder is simpler, and it only happens in this rare case. The early path also has to be skipped when kinds_known() is false, because some file systems leave kinds unknown. With HiddenNames::Drop the hidden items' statuses are never read, so the comparison must skip them rather than read garbage.

The test has to make the race actually happen. It fills a folder with 3000 items, one in ten a folder, plus a folder named "flipping". A jthread swaps "flipping" with a file outside the listed folder using renameat2 with RENAME_EXCHANGE, so the item count stays at 3001 while its kind keeps changing. I'll list it sorted twenty times and check three things: the count, that no folder appears after the first file, and that each group is in order. The names are lower-case ASCII, so a plain byte comparison probably matches the Name order, though that is worth confirming. The test also requires more than 20 flips, so a flipper that barely ran cannot pass it silently.

This needs atomic, thread, cerrno and cstring, and probably cstdio for renameat2.